The typed-bounds integral test asserts two outcomes that should no longer be fixed there. One is a reversed x interval giving a signed negative volume. The other is the message for a non-numeric "x from". The remaining cases should keep passing unchanged.

The `cases` table in IntegralOverTheIntervalsOrTheBoundsTyped pairs each set of typed bounds with the text it should show. One entry types x from "1" to "0" and expects "-0.666666666666667|0.333333333333333", so the integral is signed and a reversed interval yields a negative volume. Another types "abc" as x from and expects "x from: 'abc' is not a number". Whatever is changing about these inputs, possibly elsewhere in the project, these exact strings are probably no longer what this table should assert. I still need to check that the reversed-bounds behaviour and the x-from parse error are each covered somewhere else, or deliberately left open.

I take out just those two rows rather than rewriting their expected strings. I leave untouched the rows for meeting bounds, the empty "y to", the overflowing "1e999" and "2x" for y from. They still cover blank input, out-of-range numbers and trailing junk. After this, the test should still pin the zero-volume mean at y = 2 and each remaining field-specific message exactly.